The still-capture window's hand-piece tests only ever use an in-process scripted double that is handed straight to the window. Nothing exercises the real path, in which the hand-piece driver is a vendor shared library found by name at runtime. So the code that loads the library, resolves its entry points and forwards init, read and close calls could break without any test failing. I want a test that goes through that vendor-library path end to end. It should use a fake library that the test can script and inspect, covering a successful capture and an init failure.

Today the capture tests build a `TfrmCapPictureStill` with an `Equipment` subclass defined in the test file. It is called `FakeHandpiece`, and it reads its answers from a `HandpieceState` struct (init result, readings, video start counts). That is fine for driving timer logic. But the window never goes through whatever opens equipment from a library. The press-and-release, address 133 read and close sequence is therefore only checked against a double that bypasses loading entirely.

I want a real shared library that plays the vendor's role. It gets built alongside the tests, and its path reaches the test as `FAKE_HANDPIECE_LIBRARY`. A controller header, `fakehandpiece.h`, opens the same library. That header's class naturally wants the name `FakeHandpiece`, which clashes with the local scripted double. So I rename the local one to `ScriptedHandpiece` everywhere it is constructed: the window factory helper and the `runCapture` registry hook. Its behaviour stays exactly as it is. Keeping the scripted double matters. Most tests need per-case control that doesn't depend on a library being present, so I add one library test rather than converting every test.

The new test points `QB_HANDPIECE_LIBRARY` at the fake library and builds the window through `openEquipment()`, so selection by name is what gets exercised. The controller loads the library too. I'm counting on the loader sharing the already-loaded module, so the controller's `reset`, `queueReading` and `setInitResult` affect the same instance the window uses. That is an assumption I should confirm holds on each platform. I check `isLoaded()` with `errorString()` in the failure message, so a bad build path shows up clearly instead of as confusing count mismatches.

The test should pin down several things. Showing the window produces no message box and exactly one `InitEquipment` call. After picking a camera and queuing 0x7F, one `Timer1Timer` reads from address 133. A second tick counts as a release, and five more ticks yield one picture. Closing the window calls `CloseEquipment` exactly once.

Then, after a reset with init result 0, showing the window should display "The Matching Camera not found!". I reset the fake before, between and after the two cases, and unset the environment variable at the end, so later tests see clean state. Outside this file, the build still needs to produce the fake library, define `FAKE_HANDPIECE_LIBRARY`, and add the header to the test target.